The bench measures frame costs only on the headless backend at 1280x720, so it says nothing about how each scene would run on a Raspberry Pi 3, 4 or 5. A maintainer wants the bench, on request, to estimate each scene's shading cost on those boards, using the fragments and vertices it counts and the Pi drivers' per-shader instruction counts. The estimate should charge for the helper lanes that 2x2 quads waste at thin geometry, and it should scale by each board's throughput. That way, choices about geometry and resolution can be judged against the real targets and not only the desktop.

Today demo-bench builds the carousel's and scroller's draw lists in local helpers, carousel_draws and scroller_draws. These feed its geometry and texture floors, and nothing outside the bench can reuse them. To count the fragments each program shades, I need those same draws elsewhere, so I am moving the Draw description into a shared frame_draws header. The per-board figures (QPU count and clock) will live beside it in a boards header. A new --boards mode, with an optional --counts file of per-driver, per-program instruction counts, will print one "work" row per program and one "board" row per board and scene part.

The estimate is lanes over QPUs × 4 lanes × clock. Lanes are not fragments. A 2x2 quad runs all four lanes even where fewer pixels are covered, so a band one pixel tall pays every quad twice. I want lanes_per_fragment reported on its own so that cost stays visible, and not folded into a single fudge factor. Large quads such as the covers should come out near 1, and the present pass is exactly its fit rectangle.

The test should pin the arithmetic with a synthetic counts file that gives every program, on both vc4 and v3d, one fragment instruction and no vertex work. Then ouch's lanes_per_fragment must sit near 2. Coverflow's must be at least 1 and a little over. Ouch's fragments must fall just under 1280×720. The Pi 3 present at 1920x1080 must equal its pixels over 14.4e6, and the Pi 4 present at 3840x2160 its pixels over 16e6. Pi 4's scroller time times 16e6 must match ouch's fragments times 2 plus the font's lanes, within 2%. I will check the JSON with a short python3 script, run through /bin/sh, with a small frame count to keep it fast.